A process that hands its office over to a live table has no way to drop the library's own connection while leaving the office running with the workbook open. The library's connection stays alive alongside the table's. We need a public C call that lets a caller give up the connection and later reconnect to the same workbook.

Today the C API can connect, shut the office down, or tear everything down at unload through Session::Release, which also ends the local runtime. Nothing ends only the connection. Because the UNO runtime shares the office's objects between connections of one process, a live table cannot hold the sole connection while the library keeps its own. I'll split Session into a Disconnect that ends the bridge and drops the objects but keeps the runtime, with Release calling Disconnect and then ending the runtime. Then I'll expose corvane_disconnect through Guarded. It returns CORVANE_OK even when not connected, so calling it twice is harmless.

The header has to state the effects. The office keeps running with the workbook open, row functions return CORVANE_E_NOT_CONNECTED, and corvane_is_running returns 0 until corvane_init or corvane_connect reconnects and takes up the workbook. FeedOffice gains a HandOver method, and its Close method reconnects before the shutdown call, so the office still ends through its own shutdown.

A test should cover these steps in order:
- disconnect;
- check that is_running is 0 and that a write returns NOT_CONNECTED;
- disconnect again and get OK;
- reconnect and check that it returns 2;
- write successfully.